When the card-cleaning dialog has no destination set, its folder chooser should open where the desktop mounts removable media, as the model reports it. Choosing a folder should also be able to complete asynchronously, through a callback, instead of blocking for a return value. Tests should be able to override the media folder.

Today cleanCardInteractive asks dialogs.chooseFolder for an optional path and acts on the return value. When the destination is empty it starts at AppPaths::mediaFolder() directly. The media folder therefore cannot be substituted through the model. The return-value shape also forces the chooser to answer synchronously. I am moving the chooser to a callback form: it receives a function to call with the chosen path, and it simply never calls it on cancel. Because the callback may run later, I copy chooseFolder out and move dialogs and started into the lambda, and I take both by value instead of by reference. The empty-destination start becomes model.mediaFolder().

The test's fake chooser has to follow the new signature. It records the start and calls chosen only when answer holds a value. Cancelling stays a no-op. I'll add a case that pins the empty-destination start: clear the destination, reset the answer, run cleaning, and expect the last start to equal model.mediaFolder().